Two bank-file test sources each carry their own identical copies of the default bank file name, a helper that reads a file's bytes, and the embedded factory bank bytes. Keep one shared definition, so the tests cannot drift apart when the bank name or factory data changes.

Right now this test file and the hostile-files test each define, in an anonymous namespace, the same kBankFileName string ("Zelvino_DefaultBank.ZelvinoBank"), a bytesOf helper that loads a juce::File into a MemoryBlock, and factoryBankBytes, which wraps the BinaryData factory bank in a function-local static. These are word-for-word duplicates. If the default bank name or the embedded resource changes, one copy could be updated and the other missed, and the tests would then check against different expectations.

I'll move all three into a shared header, probably called BankFileBytes.h, and include it from both files. The helpers the file keeps for itself, such as othersBank, stay where they are. Because the copies sat in anonymous namespaces, the header has to avoid clashes across translation units, probably through inline functions and an inline or constexpr name. It also needs the JUCE and BinaryData includes that the removed code relied on. Other test files may have similar copies and need a look. No behaviour changes, so the existing tests should pass unchanged.